Large batch puts are slower than they need to be. Today nothing is folded until the caller has converted every item, and nothing is stored until every value's distinction id has been computed. For big batches the folding, conversion and store step therefore run one after another instead of overlapping. I want folding to start while the caller is still adding items, and storing to begin as soon as the leading values are ready. The results must stay exactly what the same items put one by one would give: the same distinction ids, timestamps increasing in item order, and each key's versions chained in batch order.

Right now `put_batch` takes a finished `std::vector<BatchItem>` and moves it into parallel `keys` and `values` vectors. It then calls `fold_values`, which works in chunks of `kFoldChunk` items. It runs inline when the batch has at most `kInlineBatchItems` items, and otherwise uses `run_blocking` plus `parallel_for` over `pool_helpers()`. Only after every id exists does it lock all the write-order stripes, make one `storage_put_batch_spread` call, reserve the log batch and unlock. That makes three serial phases: the caller builds the whole vector, the pool folds the whole vector, and then the store runs.

The fix is to let folding follow the caller. A fold object that the caller feeds item by item can publish each full chunk to pool helpers as it arrives, so a big batch is mostly folded by the time the caller finishes. I'll add `begin_batch(capacity)` and a `put_batch(std::shared_ptr<BatchFold>)` overload for callers that convert incrementally. The existing vector overload becomes a thin wrapper that adds every item, finishes the batch and delegates. Callers that build requests item by item should probably move to the new entry point, but that still needs a look.

On the store side, I could keep "fold everything, then store". But then the last chunks to fold would still hold up the whole store step. Instead, `commit_batch` takes all the stripes once and walks the batch in runs of `kCommitRun` items. For each run it waits only for the folds through that run's end, then stores that run. I keep all stripes held for the whole batch rather than taking them per run. A racing single put must not land between two runs, and the batch still needs one log reservation covering every entry. The cost is that the stripes are held while later folds finish.

Ordering is the subtle part. Runs go to storage in item order and each reads the clock after the previous one, so timestamps still increase across run boundaries. A key that recurs in a later run chains onto what the earlier run just stored. Each run gets its own vectors of keys, values and ids, moved out of the batch. The keys must be moved back afterwards, because the log entries and the `written()` list for rollback need them. Returned versions are appended in order, so `out.versions[i]` still lines up with `keys[i]`.

For a big batch, the whole `commit_batch`, including the waits on folding, runs under `run_blocking`. The body references `batch` and `commit` in place, which is fine because this frame awaits it even when cancelled. Small batches commit inline. `kInlineBatchItems` now comes from `BatchFold::kInlineItems`, and the fold object uses the same bound to decide whether it posts helpers at all. When writes are refused, `commit_batch` stores nothing, unlocks and returns false, and the caller reports `kWritesRefusedText` as before. The append, rollback, hot-tier and broadcast path after the commit is the same, just reading the ticket and reservation out of `BatchCommit`. The header needs the include, the new declarations and the private `commit_batch`/`BatchCommit`.

The test should span several runs, so use more items than two runs hold, with few keys and repeated contents. It should check per item that the distinction id equals the one-by-one put's, that the write id is derived from that id and the timestamp, that timestamps strictly increase, and that `previous_version` chains per key. The chain should start from a version written before the batch. Finally, each key's stored head should match the last write for that key. The key count stays small because the batch holds one lock per stripe and the thread sanitizer caps how many locks a thread may hold at once.